Today the decoder setup is tied to one library. It carries a GdkPixbuf-only mask of kinds to prepare, and it hands over the pipes, picture files and count as loose fields. The sandbox code then rebuilds these into its own struct. Readying should work for any reader that needs it, as the reader table says. The descriptors a sandboxed decoder keeps should be one thing that is passed along whole.

DecoderSetup holds commands, results, pictures, count, slots and pixbufKinds. DecoderMain copies the first four into a DecoderFds so it can call SilenceOutput and EnterDecoderSandbox. If pixbufKinds is nonzero it calls LoadPixbuf. It then reads setup.commands and setup.count directly. That leaves two views of the same descriptors. It also hardwires GdkPixbuf as the only reader that ever needs readying.

I'll give DecoderFds a home in this header, with pictureCount instead of count, and embed it in DecoderSetup as fds. DecoderMain then keeps a reference and uses it for both the sandbox and the command loop. pixbufKinds becomes readyKinds, a mask passed to readyReaders. For each reader, readyReaders works out which kinds it covers from the kind table. A reader with no ready hook gets all of those kinds. A reader with a hook calls it only when some of those kinds were asked for.

StartDecoder must build the nested initializer. Any other code that uses DecoderFds or the old field names needs a look. A test should check that a reader that was never readied is skipped for its kinds.